The source file for the program channel has become too large to work in. It mixes the path between the two copies (the face's entries, the ring, the list, the owner's applying and publishing of plain entries, and the face taking them) with everything about a writer's result. That writer side covers the tables of modified marks and loadable parts, the "*" rule against the stored copy, how the owner applies a writer's result, and which words a writer leaves. I want the writer's side in its own source file and this one kept to the path, with no change in behaviour.

Today this file defines several groups of code together. The first is the word helpers: Mots, the relaxed EcritMot and LitMot, and LitFlottant. The second is the layout tables: kMotsProgramme, tProgrammes, the byte ranges for matrices and sequencer, sMarques and sParties with their ePartie tags. The third is the CJeuMoteur adapter that feeds CEcartPreset. It also holds ProgrammeDuMot, ChargeDepuis and MarqueEffacee, and the writer members Ecrivain, EcritEcrivain, AppliqueEcrivain, DiffereDuStocke and Laissee. Alongside those sit NoteCharges, Demande, AppliqueMots, CompteCharges and Prend, which make up the plain path between owner and face. The two concerns meet through the helpers and the layout tables, and through members such as tChargementsProprietaire.

The plan is a split, not a rewrite. The five writer members and everything only they use go to a separate writer source file. That means MarqueEffacee, sMarques with its stMarque and stPlage types, sParties and stPartie, ChargeDepuis, CJeuMoteur and its single instance sJeuMoteur, and the includes of CApplicationMoteur, CConversionsParametres and CEcartPreset. The std::size uses go with them, so <iterator> is no longer needed here. The file's top comment then points readers to where the writer code now lives.

Some helpers are needed on both sides. EstMarque stays here and calls ProgrammeDuMot. Prend and AppliqueMots write the face through EcritMot and Mots. The writer code needs the same helpers and tables. I could copy them into each file, but two copies of the offset tables or of the relaxed-store rule would drift apart, and that rule is what lets other threads read the face outside its lock. So I'll put them in one shared header, CCanalProgrammeCommun.h, inside namespace canal_programme, and pull it in here with a using-directive. The static_assert that the block is a whole number of words moves there too.

Moving things into a header has traps. Functions defined in a header need inline, or internal linkage, so they don't collide at link time. The constexpr tables are harmless in each translation unit. sJeuMoteur, however, is a mutable global object and must not end up in the header; it stays as one instance in the writer file, next to DiffereDuStocke, its only user. The VORA_CHAMP and VORA_PLAGE macros are used to build both the marks and the parts tables. Wherever those tables end up, the macros must be defined before them and undefined after, so they don't leak. The remaining anonymous namespace here still holds the text-field table and EstMarque, and those must resolve the shared names through the using-directive. I also need to check that no header leaves ePartie ambiguous once the tables are defined outside the class's own file.

Elsewhere, the build has to list the new source file. The class declaration stays unchanged, since the members keep their signatures and only move between files. Other headers in the project already carry comments pointing to where code lives, and I'll follow that style.

For testing, behaviour must be identical, so the existing tests for the writer's result are the main check. They need to show three things. First, a word loaded since the writer's start keeps the owner's value, both by count and by part. Second, a cleared modified mark is decided afterwards: by the "*" rule for iModifie, and by a range comparison for the matrix and sequencer marks, with the shown copy following bMarquesMontrees. Third, Laissee reports a word left only when the published counts have passed the writer's start counts. On top of that, a clean build and link with both files confirms there are no duplicate or missing symbols.